The Exif and metadata reading is part of the photo imaging code, so other parts of the program that need an image's date text, shooting time or XMP packet have nowhere common to get it. Move that reading to one shared place that any part can use. The intake should keep reading the same Exif date as it does now.

Today PreparePhotoFile takes the Exif date text from PhotoImaging::ReadExifDateText, reading it from the bytes already in memory. PhotoImaging also holds the Exiv2 setup: PrepareMetadataReading mutes the Exiv2 log and registers an XMP lock. Other code that needs a shooting time or an XMP packet would have to depend on the thumbnail and damage-check module, or repeat the Exiv2 boilerplate. So I am moving PrepareMetadataReading and both ReadExifDateText overloads into a common ImageMetadata unit. That unit also gets ReadExifShootingTime and ReadXmpPacket, and I am not keeping thin forwarders in PhotoImaging.

In this file the only change is the include and the unqualified call. PhotoListManager's constructor must call the moved PrepareMetadataReading, and the PhotoImaging header comment must change. Intake behaviour should stay the same: DateTimeOriginal comes first, then DateTime, and the result is empty for null data, for zero size, or on any std::exception. A test should pin that order and the empty result for a buffer with no Exif data.